Code that only needs the audio device's state (sample rate, block size, latencies, whether a device is connected, and the host position for plug-ins) has to include the whole DspMain header to read it. That drags the JUCE device callback and mixer headers into the transport, synchronizer and plug-in loading code. I want that state readable on its own, without depending on DspMain. Along the way, includes should use project-root paths instead of "../", and each file should carry the GPL-3.0-or-later licence header.

Right now DspMain declares and defines the static atomics s_sampleRate, s_blockSize, s_inLatencyInSample, s_outLatencyInSample and s_isConnected, plus the HostPosition s_posInf. PlayState, Synchronizer and TypeLib read these, so they all include DspMain.h, which pulls in the audio device callback, JamArray, MixDown and more. They only want a few globals. I'll move the members into a small DeviceState class and have DspMain inherit from it publicly. Existing DspMain::s_… uses inside DspMain and its friends keep resolving, while the outside readers switch to DeviceState:: and include only DeviceState.h. I prefer this to a free namespace because the inheritance keeps DspMain's own spelling working.

The out-of-class definitions leave DspMain.cpp and have to live in DeviceState's own source file. Those definitions carry the defaults 44100.0, 512, 0, 0 and false, so I must keep the values unchanged. Comments that cite DspMain::s_posInf, s_isConnected or s_blockSize, in Synchronizer.h, PlayState.h and the mixdown header, should name DeviceState. The "../lib" paths become "lib/", so the build's include roots need a look. Since this is a pure move, a test only needs to confirm that the defaults stay the same and that PlayState::fadeLength still reads s_sampleRate.